The receive-path fuzz harness no longer fits how the panel is built. The main window is now owned by a panel object that also holds the session, and the harness still constructs the window on its own. It also never really connects: it writes a fake "Connected to COM3" line into the status label and closes the port through a window slot. So the fuzzed reply handling runs against a link that was never opened. The harness should build the panel the way the tests do, open a real connection for each input, and check the status text against that port's actual name.

Today the harness builds a bare MainWindow and wraps it in a MainWindowProbe. It sets the serial port's name to "COM3", then, at the start of every input, writes a hand-made line, "Connected to COM3: 115200, 8, None, 1, ", into the status label. It feeds the identification and the fuzzed bytes through probe.receive, and at the end it invokes "closeSerialPort" by name. The invariant check requires the status text to start with "Connected to COM3". None of this goes through a real open, so the connection text the fuzzer protects is one the harness wrote itself.

The other tests now build a Panel and take the window from panel.window(). Port preselection has moved to the panel, and the link is managed by a session: tests reach it through window.session(), and the probe exposes it as probe.session. The harness has to follow. Beyond merely compiling, I want it to use the same connect and disconnect path an operator uses, so that the status label, the session's reply handling and the link's framing all start from a state the panel produced itself.

A real connection needs something to open. The tests use a FakeController with its own port path, but in a fuzzer I would rather not carry that helper and its signal traffic into every iteration. A pseudo-terminal from openpty is enough. The panel opens the terminal side by name, and the harness keeps the controller side. I make the controller side non-blocking, store the terminal's name, and preselect it on the panel once, in LLVMFuzzerInitialize. If openpty fails there is nothing useful to fuzz, so the harness prints a message and aborts.

For each input, probe.session.operatorConnect() replaces the hand-written label text, and a require that probe.serialPort()->isOpen() makes a failed open show up at once instead of as confusing invariant failures later on. The bytes still arrive through probe.receive, so the fuzzed data never travels through the tty. The pty only gives the port a real file to hold. The invariant now checks for "Connected to " followed by the terminal's name.

One edge case is the output side. The panel writes to the link, and on connect it probably sends its identification requests. Nothing reads the controller side, so across many iterations the pty buffer could fill and the panel's writes would back up. A drain helper reads the controller side in 4096-byte pieces until read returns nothing, which works because the descriptor is non-blocking. I call it before and after operatorDisconnect, so anything written at connect time or during teardown is thrown away. The existing console clear and sendPostedEvents stay, so that what an input allocated is freed within that input for the leak check.

The header comment should describe the wider receive path (the link, the session and the window's labels) and say that the panel is connected to the harness's own pseudo-terminal. The COM3 constants go away. A quick run should pin down that every dialect still reaches a status text starting with the terminal's name, that the port reports open after each connect, and that repeated inputs neither stall on writes nor leak across iterations.